If a player renames a column in the save database's systemdata table by hand, changing only its letter case (for example `id` to `ID`), loading the options breaks. SQLite still treats the renamed column as the same column, but the game does not find it. With the key column renamed, the game no longer sees that the table is keyed by id, so it may read or write the wrong row. An option whose column was recased falls back to its default. Column names should match the way SQLite matches them, ignoring the case of ASCII letters.

Today `ColumnPositions` builds a plain `std::map<std::string, int>` keyed by each column name as the statement reports it. Three lookups use that map: `HoldsId`, the loop in `RowToWrite`, and the one in `Deserialize`. All of them look up with exact, case-sensitive string comparison, using `"id"` and the lowercase names in `kSystemDataColumns`. SQLite itself resolves column names without regard to ASCII case, so a column renamed to `ID` still works in SQL but is missed here. When that happens, `keyed` comes out false and `OptionsRow` falls back to the `min(rowid)` row rather than `WHERE id = ?`.

I could lowercase every name before inserting it and before each lookup. That spreads the rule across every call site, though, and `std::tolower` depends on the locale. A better fix is to give the map a comparator, `SQLite::NameLess`, which uses `sqlite3_stricmp`. SQLite's own comparison then becomes the map's ordering, and the call sites keep using `count` and `find` unchanged. A `Positions` alias keeps the two signatures short. One edge case: two names that differ only in case would collapse into one map entry, with the later column's position overwriting the earlier one. SQLite does not allow such duplicates in a table it created, so this should not come up in practice.

The test should rename `id` to `ID` and then insert a row with `ID = -1`. That makes the options row no longer the first row, so the test only passes if the keyed lookup still finds id and reads the real options row.